The introduction screen sits in the shell module and the shell namespace, even though it is a screen of its own like the elliptic, wave and two-media screens. It should live in its own intro module so the layout stays consistent and shell stays focused on the program itself.

Today this file, probably a screenshot tool that shoots each screen and saves it, includes "shell/IntroScreen.h". In shootIntroduction it looks up shell::IntroScreen under the object name "intro" and saves it as "introduction". The other screens already come from their own folders: elliptic/EllipticScreen.h and twomedia/TwoMediaScreen.h. I am moving IntroScreen to an intro folder and an intro namespace to match them. So here I only switch the include to "intro/IntroScreen.h" and the template argument to intro::IntroScreen.

A forwarding header or namespace alias in shell would let old callers keep compiling. I'd rather not keep one, because it would hide the very layering this move is meant to clean up. That means every user has to change: the focus-chain test, Program's own include, and the build file lists. Those still need a look. The object name "intro" and the saved file name stay the same, so the screenshots should come out identical. The existing focus-chain case for the introduction screen still covers finding it under its new name.